When an exercise in the content area closes by itself (for example, answering "否" to sentence practice's start-over question), the main window is left with an empty black area and the mode button still pressed. It should return to the welcome panel with no mode button pressed.

Today the registry only installs its hide event filter on separate windows. An embedded exercise that closes itself therefore goes unnoticed by the main window. Nothing is shown in pnl_rszc, and the mode button stays checked. I'll have the registry watch embedded windows too. When an embedded window's parent is the content panel and it hides, the registry reports this through a callback deferred with a zero-delay timer. Deferring matters because a mode switch hides the old exercise and then shows its own panel. If I check immediately, I would put the welcome panel over the mode that is just being opened.

In the main window, showWelcomeIfEmpty gives up if any embedded window is still visible in the panel, or if pnl_info, pnl_wordinfo, pnlrszc or pnl_wnnx is visible. Otherwise it shows and raises pnl_info, then uses raiseButtons to release whichever mode button is checked. Tests should cover two things. First, sentence practice and word order each end themselves and leave the welcome panel with no checked button. Second, switching to TB_kwxx still shows pnlrszc, leaves TB_kwxx checked and keeps pnl_info hidden.